Export and Save can only say why they refuse after a conversion has finished, because today the refusal checks need a completed conversion. The wanted outcome: the UI can tell the user up front, from the page, mode, interlace and picture size, that Export or Save will refuse and why. That way nobody runs a long conversion only to have its files rejected afterward.

At the moment ExportRefusal(const ConversionState&) returns NotFinished first. Only after that does it read the export kind, the result width and height, and ConversionMode from the state. SaveRefusal(state) also defers to it for the PC-6x01 page. So the size and mode rules are reachable only through a finished state. Those rules are the TMS9918-only-SCREEN-3 message, the "4:4 and 4:6 have no export" message, the PC-6x01 size table and the generic SizeRuleOf text. I could build a fake ConversionState just to ask the question, but that is awkward. The cleaner way is to split each function. One overload takes the page, mode, interlace, width and height and does the pure rule check. The state overloads keep their NotFinished handling and delegate to it, so the existing messages stay word for word.

ExportKindOf also needs a form that takes the page, mode and interlace directly. SaveRefusal takes no interlace and passes false for the PC-6x01 case, which I should check is right for that page. Tests should pin down a few things. The state and parameter forms must give the same text for finished conversions. An unfinished state must still report NotFinished. A sized V9938 or V9958 save must return empty, while a non-bitmap page must give the "only the V9938…" text.